The main menu is growing from seven buttons to nine: "PUZZLE OF THE DAY" and "STATISTICS" sit below the classic seven. The keyboard test still expects backward tabbing plus Return to choose button 7. It should expect the new last button, so keyboard navigation over the full menu stays pinned down.

In TheMenuAndTheResultsAnswerTheKeyboard, one step presses Backtab twice and then Return, and expects menuClicked to be 7. That step probably relies on focus wrapping backward from the start to the last button in tab order. With seven buttons the last one was 7, which closes the window in divertClick. Once kMenuButtons is 9 and the daily and statistics buttons follow the classic seven, the same keys should reach the statistics button instead.

I will write the expected value as kStatisticsMenuButton rather than the literal 9. That way the test says which button it means and follows the constant if the order changes. The other steps can stay as they are. Tab then Return still chooses 1, Down then Space chooses 2, and the Alt+O and Alt+F shortcuts still choose 3 and 5. With the constant, the initializer list gets too long for one line, so I will rewrap the loop header. It is also worth checking that the results-side keyboard tests still agree with the new extra button beside Enter.